The test helper that fakes a shell file drop builds CF_HDROP data only from ANSI paths. That means tests can't drop files whose names fall outside the code page. The drop data should carry UTF-16 paths, the way the shell actually hands them over. Then drag-and-drop tests exercise the same wide-path handling as real drops.

Today TestDataObject::files takes a vector of narrow strings. It writes a DROPFILES header with fWide set to FALSE and appends each path with a single char terminator. It ends with one extra '\0' to close the list. The rest of the test code is moving to wide strings: RemoteApp::dropFiles, window text reads through SendMessageTimeoutW, and the 7-Zip registry helpers. So the ANSI drop helper is now the odd piece out. It also cannot express non-ANSI file names at all.

I'll change the parameter to std::wstring and set fWide to TRUE. I'll build the list as a wide string, with each path followed by L'\0' and a final L'\0' for the double terminator. Then I'll append its raw bytes, list.size() times sizeof(wchar_t), after the header. pFiles still points just past the header. I'll keep the backing store as a byte std::string so the other() path and the constructor don't change. The header comment needs updating, and callers in RemoteApp have to pass wide paths. A test should pin down a drop of a non-ASCII name arriving intact.